Whether any script is still waiting for its answer is tracked in two places: a file-wide counter and each browser's own count. They are kept in step by hand and can drift apart. ScriptRunning should answer from the browsers' own state, so there is one source of truth.

At present, RunScript raises both g_scriptDepth and the browser's scriptDepth_ around view_->RunScript and lowers both afterwards. ScriptRunning reads only the global counter. The two counts mean the same thing, so they should be merged. Any future path that touches one and forgets the other would make ScriptRunning lie. There is also an edge case. If a browser goes away while its script waits inside the nested loop, the global counter still counts it until that call unwinds. A browser that has left g_browsers, probably in its destructor (that still needs a look), should no longer count.

I will drop g_scriptDepth and give WxBrowser a ScriptWaiting() query that returns whether scriptDepth_ is above zero. ScriptRunning then asks whether any browser in g_browsers is waiting. The scan is linear, but there are few browsers and the set is used on the user-interface thread only, so the cost does not matter. std::any_of needs <algorithm>, which I should check is included. A test should show ScriptRunning is true while one browser's script waits, false once it returns, and correct when two browsers nest scripts.